The forecast gives one wear rate and one "days left" figure and presents them as certain. Two readings taken seconds apart can yield a wildly high rate that turns into a due date. Users need to see how uncertain the estimate is: the range of wear rates and the days left at the fastest and slowest wear, in both the table and the JSON. A printer that has never been read must not show another printer's numbers, even when it shares that printer's name or port. The note for such a printer should say plainly that no readings are kept for it.

Right now `RunForecast` writes a single `inches_per_day` and a single `days_left` per printer. The table has nine columns, ending with "Days Left" and "Due Date (UTC)". Nothing tells the reader whether the rate rests on months of readings or on two readings a moment apart. The end-to-end test for downloads shows the problem clearly: 25 inches between readings seconds apart comes out as more than 1000 inches a day, and with a head life set, that becomes a due date.

The fix to the rate itself probably belongs in the forecast computation, which needs to refuse a rate from too short a span and supply a low and high wear rate plus the matching days left. I still need to check what `WearForecast` provides there. In this file, my job is to report the range. I am keeping the existing keys (`inches_per_day`, `days_left`, `due_date`) and the "Days Left" column as they are, so scripts already reading them keep working. The range goes beside them as new keys: `inches_per_day_low` and `inches_per_day_high`, then `days_left_low` and `days_left_high`. The table gets a new "Days Left Range" column just before the due date.

Edge cases decide the formatting. If there is no point estimate for days left, I show no range either. In the table the cell is the usual not-available text. In the JSON both range ends are null, because I pass them through only when `daysLeft` is set, so a range can never contradict a missing estimate. When the slowest wear in the range is none, the days left at that end are unbounded. The JSON gives null there, and the table shows "never", which reads better than a blank. If the fast end is missing for some reason, the cell shows "?" rather than inventing a number. A small helper, `DaysRange`, keeps this logic out of the already long row expression.

The matching of a printer in the file to its stored history also needs tightening. A printer counts as the same only when both the name and the port it was last read under match; otherwise it matches nothing. That logic lives in `CReadingStore::FindPrinter` and needs a look there. Here I update the header comment to say so. I also reword the note printed when nothing is found: "no odometer readings have been recorded" is misleading when readings exist for other printers, so it becomes "no readings are kept for this printer".

The tests should pin several things down. Two readings seconds apart must give null `inches_per_day`, and null `days_left` even with a head life set. The new note text must appear on stderr. A store filled with readings from other printers, one on Dock's port and one named like Office, must leave Dock and Office with no history and none of those numbers. The new JSON keys must be present, and `days_left_low` and `days_left_high` null whenever `days_left` is null.